When a reader save fails, the error box only says "Es ist die Exception 0 aufgetreten !". It does not say which file failed or why, whether the folder is missing, the path runs through a plain file, the folder takes no new files, or the disk fills up mid-write. The box should also name the target file and give the system's reason.

A second problem: if the window is closed at the wrong moment, an empty reserved data file can stay behind, and the next save of that recording then gets a different name. The wrong moments are right as the read hands over to the save, while the file name is being asked, or while the save is running. Nothing should stay behind, and the next save should get the ordinary name.

Today the save thread catches an EAxo, a std::exception or anything else. It logs "Exception #code : what" and posts svFailed with the code. An event carries only integers, so the message text never reaches the window. The window can only map the code to its generic German sentence, and code 0 gives "Es ist die Exception 0 aufgetreten !". The existing test checked only that prefix of the box text, against a missing "gone/" folder.

For the error text, I'll pass the message through the last exception message. The window's error text appears to append it already, so widening the event is not needed. The three catch branches in TReaderSaveFileThread::Execute fold into one Fail(code, message). It logs, calls SetLastExceptionMessage and posts svFailed, so the three paths cannot drift apart. The thread test should pin down that the log line equals "Exception #0 : " plus LastExceptionMessage, and that the message contains the failing path.

The window test then needs real failures with distinct reasons: a missing folder ("No such file or directory"), a folder path under a plain file ("Not a directory"), a folder that takes no new file, and a write that runs out of room. Mode bits don't work for the third case because root writes anyway, so I'll use /sys/. I'll take the expected reason from a probe open with O_CREAT|O_EXCL, and skip the case when the probe succeeds. For the full disk I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. Both are restored once the wait ends, in a scoped guard. Each case checks the head, the full target path after the head, the reason, that no file exists at the target, which files remain, and that no follow-up program starts.

On the close problem: StartSave collects and names the files and then starts the save job without checking closeState_. A close that arrives right after the read's done event, or while the name dialog is up, still starts a save, or leaves reservations behind. That probably means empty placeholder files. After the collecting and naming I'll check closeState_. If it is set, I'll call reservations_.RemoveUnwritten(), clear files_, reset the busy cursor and return. FormDestroy also has to drop unwritten reservations, but only when no saver is running. Once the window is gone no done or failed event arrives any more, and a running save may still write under a reserved name, so removing its reservation then would be wrong.

Hitting the handover moment reliably needs help. I'll wrap StartReadJob so the reader thread's messages go to a relay target first. The relay forwards each message to the window and, right behind the kMsgJob/evJobDone/kJobReadData event, queues the close. For the naming case, the dialog stub closes the window when the file dialog shows, with FileMode 2. For the running-save cases, a save thread that just sleeps until stopped stands in for a save whose event comes too late. It is tried once with the window destroyed and once with close() refused while the close timer ends it. I still need to check where the running save is stopped and its reservation released in those two cases, since the test expects no file after the window is gone.

After each case the test asserts that the data folder is empty. It then makes a fresh window with default services, saves the same recording, and expects exactly "AXO7373_240305_140709.axo". That proves the earlier reservation left no trace on the name.